The integer helpers in this file (ToInt64 for QString and QByteArray, ToOnlyNumber, GetValueID and the digits helper) rely on Qt's toLongLong and toInt. Those conversions may accept text that is not a plain decimal number, such as a byte array with an embedded NUL or digits from other scripts. Their acceptance rules also differ from the other integer helpers in the library. The helpers here should accept only blanks around an optional sign and ASCII digits. Anything else, or a value beyond 64 bits, should yield the existing fallback (0 or -1), matching the rest of the library.

Today every conversion here hands the text to Qt. ToInt64 calls toLongLong and returns 0 when ok is false. GetValueID does the same on the part after the "=" and returns -1 on failure. ToOnlyNumber strips to digits and calls toInt. digitsNumber rejects an empty digit string and then calls toLongLong. What Qt accepts, for example whether a QByteArray stops reading at an embedded NUL or whether a QString accepts non-ASCII digits, is not what these callers mean by a number. The same helpers in the sibling library file are being moved to one rule, so this file has to follow.

The text layer now has TQvrText::ReadInt64, with overloads for QString and QByteArray. I route every call through it rather than adding checks around toLongLong at each site. That keeps one definition of what a number is. It also makes the digitsNumber empty check redundant, because ReadInt64 fails when there is no digit after the optional sign. ToOnlyNumber becomes ToInt64 on the digit string, then a range check against the int maximum. Only the upper bound matters there, because a string of pure digits cannot be negative. An empty string or a value too large for 64 bits gives 0, as before. For anything above the int maximum I return 0, which keeps the old overflow fallback. This needs <limits>. The fallback values of 0 and -1 stay as they are.

Tests should pin down the following. Padded input like " 42 " and "-7" still parse. "+" alone and "" fail. The int64 minimum is accepted, and one past the maximum fails. A QByteArray with a NUL after the digits fails. Arabic-Indic digits fail in ToInt64. ToOnlyNumber returns 0 just above the int maximum and the exact value at it. GetValueID returns -1 for "x=abc".